Searching in long lists is too slow. Each keystroke in the search box waits until the found row's position has been counted, and that count grows with how far down the list the row is. On lists of several hundred thousand rows this makes typing feel sticky. The found row and its neighbours should appear at once. The record counter should fill in its number once typing pauses, and until then it must never show a wrong number. Separately, name columns should sort in Hungarian alphabetical order, not in plain character order. The tests need to reflect both.

Today the list model does every search as an exact locate. To find the first row whose sort field starts with the typed text, it counts the rows before that row. The count is an indexed query, but its cost grows with the position, so deep hits in a big list slow the keystroke itself. The counter in ListView simply prints the current row plus one over rowCount, which assumes the row number is always exact.

I want the model to place a found row before counting it, for lists above SqlListModel::kExactUpTo. It reads the row and its neighbours in one indexed query and shows them where the caller's current row is. Only after a short pause in typing does it count the real position, through a single-shot timer. That makes the number provisional for a moment. So the counter has to admit it: while positionKnown(row) is false, it shows the count followed by " / …" in the main style, or ": …" in the other. When the positions resolve, the model reports a delta, and the grid moves its scroll bar by that many rows so the rows on screen stay put. I considered only speeding up the count, but the count cost grows with the position, so deferring it is the only way to keep the keystroke path flat. Headless readers keep exact positions because the deferral is opt-in and only the list window switches it on.

The sort-order change affects an existing test. Text sort fields that an index covers with COLLATE NOCASE stay in code order; other text is a name and sorts in Hungarian order. In that order "ábécé" comes before "Ábel", because the letters are compared b, é, c against b, e, l. So for the prefix "á", the first ascending hit becomes ábécé and the first descending hit becomes Ábel. I swap those two expectations and add a comment explaining why. Otherwise the test reads as though case folding broke.

The new test has to prove that the deferred path agrees with an exact one. It uses a list longer than kExactUpTo by 3000 rows, a ListView with the main counter, and a second SqlListModel that stays exact, ordered the same way, as the reference. The searches mix the code column and the name column, with short and long prefixes, lowercase input, and hits near both ends. The text "C00003" sits near the top and "C04999" near the bottom. The first name search forces a title click, and I resolve positions right after it so each case starts clean.

For each case the test checks two states. Immediately after typing, the current key and both neighbours' keys must match the exact list around the expected row. If the shown row differs from the expected one, the counter must read the count followed by " / …", never a wrong number. Then the test waits for the settle timer by processing events until the position is known. It caps the wait so a hang fails rather than blocks. After that the row number, key and counter text must equal the exact ones, and the first and last keys must match too, so no provisional rows linger at the ends.

Finally, a title click must keep the current item selected. After resolving positions, that item must sit at its exact row in the new order. The test needs QThread for the short sleeps in the wait loop. One thing still to check: the settle callback swallows DbError, so a failed count would leave the counter waiting. That is acceptable, because the next search or refresh retries.